The simulator gives tests only a hook that runs before a request is answered. Anything a test pushes from that hook, such as call events, reaches the client ahead of the reply. Scenarios that need an event to follow the answer on the same connection cannot be written today.

Today SimServer offers SetOnRequest. Its observer runs on the server thread with no lock held, before HandleFrame calls Answer. So whatever a test sends from inside it lands on the connection before the reply is queued. That ordering is wrong for realistic flows where the answer to a request arrives first and the resulting call event comes after it. Reordering the existing observer would break tests that rely on its pre-answer timing, so I want a second hook, answered_, registered the same way under mu_.

HandleFrame should invoke it right after Answer. It must copy the std::function first, then drop the lock so the callback can call back into the server. It should catch and log exceptions so one bad observer cannot kill the server thread, and then relock. The hook must fire even when the rule withholds the answer. A test should check that an event pushed from this hook arrives after the reply.